Error messages for a failed write or create put a bare system reason after the file name: "Cannot write file "…". File too large". Other messages from the same code, such as the one about a folder of that name, end with a full stop. The system reason should end with a period too, so every report reads as finished sentences and the same style reaches the user everywhere.

Today the file-writing code builds its error as "Cannot write file" or "Cannot create file", then the quoted path, ". ", and the text from std::strerror, with nothing after it. Reasons the code writes itself, like "There is a folder of that name.", already end in a period. So the ending depends on whether the reason came from the OS or from us. A double fault shows the gap most clearly: a second sentence starting "\r\nThe save left new and old files…" follows a system reason that has no stop. The fix is to add the period once, where the system reason is appended. Adding it at each call site would be easy to miss somewhere.

strerror text has no trailing period, so a check for an existing period is probably unnecessary. Still, that helper needs a look so it never produces "..". The tests have to follow. Here, the failed-flush check in FileRoads gets strerror(EIO) plus ".", and the Collada case expects "File too large.". The file-set tests change the same way for EIO, EROFS and "No such file or directory.".